The deadline test for the HTTP/2 client uses a fake peer that floods frames and never reads. That peer can stay stuck for up to 30 seconds after the call has already ended, because a blocking send may never return while the client reads nothing. The test then hangs or runs slowly. The flooding peer should stop soon after each call ends. Each case should also report how long its call took and what error the client gave, so that failures are easier to diagnose.

Today `flood` loops on `connection.sendRaw (batch)` until 30 s have passed or a send fails. The comment assumes the send fails once the client has gone. But `sendRaw` is a blocking `::send`. If the client stops reading, the socket buffer fills and the send blocks. The client's close probably waits behind the acknowledgements the peer never reads, so the peer may never see the connection go away. The handler thread then stays stuck, and the test's teardown waits on it.

The loop needs to check a stop condition even while the socket is full. Rather than put a non-blocking loop inside the test, I am adding `PeerConnection::sendRepeatedly`. It polls for POLLOUT for at most 50 ms at a time, sends with MSG_DONTWAIT, and treats EAGAIN, EWOULDBLOCK and EINTR as retries. It returns on any other error or a zero-byte send. It tracks an offset modulo the buffer size, so a partial send carries on from where it stopped and frames are not corrupted. The caller passes `keepGoing`. In the test that is a file-level `std::atomic<bool> callOver` together with the existing 30 s limit. The test resets the flag to false before each call and sets it to true right after `unaryCall` returns, so a peer from one case cannot hold up the next.

While I am here, I print each case's elapsed time and `client.getLastError()`. That way a case that goes past its bound shows why. The existing bounds stay as they are: at least `callDeadlineMs - 1.0` and less than `callDeadlineMs + lateness`. The test should also pin down that the whole run no longer stalls after a flood case.